Today the editor's modal question card can only ask one thing: "Save changes?", with the fixed buttons "Don't save", "Cancel" and "Save". Enter always means save and Escape means cancel. The editor now has to ask other questions in the same card. One is whether changes that were kept but never saved should be restored. Another is what to do when another program changed a file after Plenk read it: replace it, keep both, or cancel. Each question needs its own title, text, buttons and meaning for Enter and Escape. The save question must keep working as it does now.

The prompt store only knows a document name and a callback. The title "Save changes?", the text about unsaved changes and the three buttons are all fixed inside the card. The answer enum has only save, discard and cancel. The card hard-codes Return and Enter to save, and Escape and a press on the backdrop to cancel. There is no way to pass a different question through the store, so a "changed on disk" or "restore unsaved changes" question cannot be shown at all.

I want the store to carry a whole question as data: the document name, the title, the text, an ordered list of choices, and what Enter and Escape answer. Each choice has a label, an answer, a kind (plain, primary or danger) and a leading flag. The flag keeps the current layout, with the danger button on the left and the others on the right. I add restore, replace and keepBoth to the answer enum, and promptAnswerText names them. The old ask(name, callback) stays and builds the save question through a helper, so callers and prompt() still work. A second ask takes any question. I could add one card class per question instead, but that would copy the modal logic for each new question.

The card then has to rebuild its button row for each question. The old buttons may include the one being clicked, so I hide them, detach them and delete them later rather than at once. Key handling moves from save/cancel to enter/escape, mapped through the question's onEnter and onEscape. The backdrop press answers onEscape. A test should open the save question and then a restore question, and check four things: the title changes, no Save button is left over, the leading button sits left of the others, and Enter pressed on any button answers onEnter. It should also check that Escape answers cancel and that a click answers the choice that was clicked.